The command line's `play` reads a program file with the window's lenient reader and then checks rows separately. The daemon's MQTT program command does not check rows at all. Both should reject a bad program the same strict way, naming the first faulty line, so malformed rows never reach a board.

Right now `play` calls `ProgramFile::read(a.file)` and fails if the file cannot be read. It then runs `ProgramRow::firstError` over the rows as a second pass and fails on the first error it finds. The MQTT `programCommand` calls only `ProgramFile::parse` and skips that second check. So the two headless entry points validate differently, and the error text does not say which line is wrong. I don't want to tighten `ProgramFile` itself, because the window reader is deliberately forgiving. Instead I'll give the command line and the daemon one strict reader. It returns either rows or the first fault with its line number and reason, and it can format a message that includes the file name. `play` then reduces to a single check on `ok()` that reports `file.message(a.file)`.

Edge cases: a leading byte-order mark, CRLF versus LF line ends, and an empty program, which must count as a failure rather than as ok with no rows. A fuzz test should pin down several things. Ok must hold exactly when the line number is zero and the row list is non-empty. Every row must be playable, and its pattern and duration must agree with `ProgramRow`. On success, the rows joined together must equal the input with only line ends and the BOM removed.